The matrix class's linear-algebra side has almost no tests: solving systems, determinant and singularity checks, triangulation with row exchanges, vector products and range or column extremes. Only construction and record handling are covered today. These routines feed geometric and engineering code, so a quiet change in pivoting, in the singularity threshold or in what happens on bad input would go unnoticed. I want tests that fix the present behaviour. That includes hand-checkable solutions, refused inputs that leave outputs untouched, the exact near-singular boundary, and out-of-range lookups.

The tests in this file so far stop at construction, comparison and damaged records. The numeric members (Solve, SolveUpward, SolveFlagged, Triangulate, DiagonalProduct, IsSingular, MultiplyVector, the quotient operator, the range and column extremes, GetMinMagnitude, ElementPtr, Assign, Reset and GetPivot) have no test that says what they do. I mean to write down their behaviour as it stands, using small systems whose answers I can work out by hand and explain in a comment next to each case.

For solving I use a 3 × 3 system with answer (2, 3, −1). I give it a second right-hand column equal to A's first column, so Solve must handle several columns and return (1, 0, 0) for that one. A zero first pivot checks the row exchange. The refusals are a singular matrix, a non-square one and a right-hand side of the wrong height. For each I want false, and I want an output that already held something to keep its old value. A half-written result is the kind of thing callers would trip over.

SolveUpward needs the same answer as the ordinary solve. I also give it a case where the last pivot is zero, so the exchange happens from the bottom. I think it eliminates from the bottom up, but I should read the implementation to be sure before I describe it that way. SolveFlagged acts differently on a zero pivot. It skips the row, sets that unknown to 0 and marks it false in the flag vector, while still returning true. I pin that down with a diagonal matrix that has an empty middle row, where the values come out exact. A right-hand side of the wrong length must be refused by both.

The determinant cases are the most delicate part. I cover a cofactor-checked 3 × 3 with value −1, a diagonal matrix, the exchange matrix whose sign must flip, and a zero first pivot giving 2. The singularity bound needs its own cases. A residue of one unit in the last place relative to the row counts as singular, even though the product is not zero. Two ulps do not. A row at 1e-20 beside a row at 1 is not singular, because each row is measured against its own size. I compare the determinant within 1e-12 times its magnitude. That makes the singular integer cases demand an exact 0, which elimination on small integers gives.

Triangulate with the zero first pivot has an exactly representable result, so I compare it with plain equality and check that the pivot order is {1, 0, 2}. A one-row, three-column matrix is refused. The output is then a copy of the input with pivot {0}, which I record as it is.

I also want to pin the smaller edges in one table. MultiplyVector with a vector of the wrong length returns zeros, one per row. GetRangeMax and GetRangeMin return 0 and index 0 when first is after last or a column is out of range, and on a tie the first index wins. GetColMax of an out-of-range column returns 0. GetMinMagnitude returns the signed value with the smallest non-zero magnitude, and 0 when every entry is zero. ElementPtr out of range falls back to the start of row 0, and on an empty matrix it gives nullptr. Assign refuses row counts, row lengths or pivot lengths that do not match and leaves both data and pivot as they were. Reset restores the identity pivot. None of this needs production changes, only tests. Other test files are being extended alongside, but they don't touch this one.